When a glTF file declares a required extension, it is read through Assimp rather than our own glTF reader. On that route, a material marked double-sided is dropped without any warning. Both routes should report double-sided materials in the same way, naming the material, so users know the setting was lost.

A file that needs an extension is handed to Assimp. The Assimp importer's material conversion checks opacity and the texture slots, but it never looks at AI_MATKEY_TWOSIDED. So a double-sided "Brick" loads one-sided and nothing is reported. The existing test for glTF materials, which probably runs through our own reader, already expects a DoubleSidedDropped entry naming "Brick". I'll read the two-sided key beside the opacity check. If it reads successfully and is nonzero, I'll add DoubleSidedDropped with QuotedName(name), the same quoting the other path's examples use. An absent key or a zero value adds nothing.

For the test, I'll take the same kGltf text and insert extensionsRequired and extensionsUsed for KHR_materials_unlit right after the opening brace, so ReadGltfFile goes to Assimp. Then I'll assert that the read succeeds and that the warning's first example is "\"Brick\"".